Waiting on a serial port for incoming bytes is currently a plain blocking call, so nothing else can run while a reader or dispenser exchange waits for an answer. The port wait should become something an event-driven caller can suspend on. It should wake on data arrival, on hang-up or at the deadline. The existing synchronous callers, including the dispenser link, must keep their current timeouts, results and error reporting.

Today `SerialComm::waitForInBufferCount` loops over the backend's counts until the count is reached, the line closes or the deadline passes, and it returns a plain bool. In this file the dispenser link uses it in three places. `waitOnPort` passes an unreachable count so it simply spends the time while still noticing a hang-up. `Link820::send` waits for one byte of acknowledgement within `kAckLimitMs`. `readReplyWithin` waits for `size` bytes and then takes whatever `Input()` holds. The wait is turning into a `QCoro::Task<bool>` that the arrival and hang-up handlers resume through a timer. So the call in `send`, which tests the result, no longer compiles as it stands.

I could turn `send` and `readReplyWithin` into coroutines, as the reader exchange does. But their callers expect a `QString` or `QByteArray` straight back, and that change would spread through the whole dispenser path. Instead I drive each task to completion on the spot with a small blocking helper from a new header. That keeps the return values and control flow here exactly as they are. `readReplyWithin` relies on `link::SerialError` reaching its catch, so the helper probably has to rethrow whatever the task throws; I still need to check that. A test should pin down three things. A silent device still gets the "KVR-820: no answer" report after `kAckLimitMs`. A hang-up during `waitOnPort` ends the wait early. A port error during the reply wait still reaches `m_portError`.